The vector render loop is slower than it needs to be when it writes each group of four samples into the ring buffer: every store recomputes a masked position, even when the four slots are contiguous. I want that store path cheaper. The ring contents, including writes that cross the end of the buffer, and the output bits must stay exactly as they are now.

Right now renderLoop packs four reconstructed samples into two 32-bit pairs. It then calls storeRingSample four times, each with its own index: index itself, then index + 1, + 2 and + 3, each masked with ringMask. The wrap can only happen when the four slots straddle the end of the ring, which is rare. Yet every group pays for three mask operations and index recomputations. The scalar reference's comment says the ring stores are atomic, so the compiler probably cannot merge or reorder them, which makes the per-store address work stick. My fix is to take a base pointer at samples + index once. When index + 4 <= ringMask + 1, all four slots fit before the end, and I store at fixed offsets 0 to 3 from that pointer with no masking. Otherwise I keep the existing masked sequence unchanged. I could have required the ring to be a multiple of four and index to stay aligned, which would drop the fallback entirely. I don't know that this holds for every caller, so keeping the fallback is cheaper than proving it. The index advance by 4 under the mask stays as it is.

In the scalar reference I also copy phase_add into a local array, as it already does for the other members. That way the atomic ring stores don't force reloads there either, and the arithmetic order is unchanged. A test should start the ring cursor at several positions near the end, such as ringMask - 3 through ringMask. It should check that the ring contents and the output floats match the scalar path bit for bit, both in the non-wrapping case and in the case that crosses the end of the ring.